The ini file reader and the invoice archive loader each have their own copy of the rule "cp1252, unless the file starts with a UTF-8 byte-order mark". These copies can drift apart. The rule should live in one shared place so both readers decode the same bytes the same way.

Right now the ini file code has a local helper, decodeFile. It strips a leading EF BB BF mark and decodes the rest as UTF-8, and otherwise falls back to FromCp1252. LoadInvoiceArchive repeats that check inline with its own kUtf8Mark constant and a mid() call. SaveInvoiceArchive also uses kUtf8Mark to prefix UTF-8 output when cp1252 cannot hold the text. Two separate decoders for one file convention invite a fix in one that the other never gets. I'd rather put a single exported FromCp1252OrMarkedUtf8 next to FromCp1252, declared in its header with a note that the mark is not part of the text. Both readers then call it.

The mark constant moves up beside the new function so the archive save can still use it. The ini loader's comment about keeping the first line a section line stays at the call site, because that is where it matters. The behaviour should not change. A test should check that a marked file decodes without the mark, that an unmarked file decodes as cp1252, and that a file holding only the mark gives empty text.